A large old file that holds compressed data nearly throughout is now matched by blocks alone. That misses the short matches in its non-dense stretches, such as an archive's headers, and the differences the walk's alignments find. Such files should always be walked over their non-dense suffixes, with blocks covering the dense rest, as the inflated form of a patch already is.

Today `EncodeDelta` treats a dense old file of at least `dense_by_blocks_from` (32 MB) as blocks-only, unless `walk_dense_sparsely` is set. `EncodePatch` sets that flag only for the inflated pair. So the sparse walk exists but plain archives never get it. Its cost argument, that sorting every suffix is 50 times the block matcher's time, does not apply to the sparse suffix array, because the dense pieces that stand beside no sparse one are not sorted there. I am folding the two limits into one, `dense_sparsely_from`. At that size, a dense file gets `SparseSuffixArray` plus the block lookup; below it, the full `SuffixArray`. The flag and its setting in `EncodePatch` go away. The comments in the limits struct and the encoder should now say why walking still pays off.

One catch: `Run` resets `misses` to zero whenever `blocks_` is set, because a block is found only at its own offset and a step could pass it. With the walk now used on every big dense file, that would disable stepping exactly where it matters. So I am pulling the rolling hash into `HashAt` and adding `BlockAt`. Then stepping can be kept and still check for blocks, and `Search` shares the same hash.

The tests should show the dense 256k-limit case now coming out as a walk. The cases meant to stay blocks-only should force blocks through the sorted-size limit instead.